The PostgreSQL dialect spells out every host function call by hand: a mapping table plus a ready-written statement for each use. This repeats what the SQLite dialect does in its own form, and each new server function means editing both in step. Opening a PostgreSQL connection, and reading result columns, is also done outside the dialect. The goal is one rule for PostgreSQL: schema and function names in lower case, and a package folded into the function name. The dialect should also own its logon, connection creation and column typing, so the function list lives in one place.

Today `Dialect::postgresql()` builds an empty `Dialect` and fills it field by field. It sets `engine = Engine::QtSql`, the two session hand-off statements using `like '*BDE*%'`, and `enableRole`. It also sets `setNlsParameters`, `setCompany`, `getCompany`, `serverTime`, `databaseUser`, `errorMessage`, `recordInconsistencies` and `resetInconsistencies`. On top of that sits a `functions` list that pairs each upper-case host name with its PostgreSQL spelling, for example `KALDO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO` to `kaldo_fin.pkg_titulo_receber__valor_aberto`. Every entry but `SYSDATE` follows one pattern: lower-case the name, and when there are three parts, join package and function with a double underscore. The SQLite dialect keeps its own parallel list of quoted names. So the same set of functions is written out once per engine, and the two lists can drift apart.

I want each dialect to give only a spelling rule. `postgresSpellFunction` runs the host name through `qualifiedFunctionName`, lower-cases it and splits it on dots. When there are three parts it folds the last two into `package__function`. The dialect is then built from `hostSpelling(&postgresSpellFunction)`, so the statements and function list come from that shared builder. The old table mapped bare `SYSDATE` to `kaldo.sysdate`. I am relying on `qualifiedFunctionName` to add the schema to an unqualified name, and I still need to confirm that. Keeping the table and only sharing a statement builder would leave the duplication in place, so I drop the table.

The same idea applies to opening a connection. Today the PostgreSQL setup lives in the server-connection code: it parses libpq keyword strings and `postgresql://` or `postgres://` URLs. `host`, `port` and `dbname` go to Qt's fields, `user` and `password` are skipped, and everything else is joined into connect options with `;`. That code has to branch on the engine. I move it into this file as `configure` and `postgresLogOn`, which set the user and password, open the database and throw `errorOf(db.lastError())` if opening fails. `postgresConnect` returns a `QtSqlConnection`. Once `logOn` and `connect` are hooks on the dialect, the `engine` field has no job left, so I remove it. The SQLite dialect gets matching hooks, and its function registration moves into a loadable extension. The old server-connection code masked the password in error text through `withoutSecret`. I need to check whether `errorOf` or the caller still does that.

Column typing becomes a dialect hook too, `postgresFieldType`. QPSQL gives the column's type oid as `typeID()`. I map 16, 20, 21 and 23 to Integer, 700, 701 and 1700 to Float, 1082 to Date, 1114 and 1184 to DateTime, 25 to Memo, and 17 to Blob. Everything else, including varchar, becomes String. Treating bool as Integer and numeric as Float is a deliberate choice that callers should be able to accept.

Edge cases matter here. Several statements are no longer written in this file, so `hostSpelling` must produce them correctly. The quoted aliases `"EMPRESA"`, `"Data"` and `"USER"` must keep their case. The second statement in `resetInconsistencies`, the `delete`, must still run. `databaseUser` used `session_user`, and generated from a spelling it would call a `kaldo.user` function that `PostgresFunctions.sql` may need to provide. The PostgreSQL session hand-off also now comes from the shared defaults, and I should check those suit PostgreSQL. In `configure`, a URL with no path gives an empty `dbname`.

Tests should cover the spelling of a three-part name, a two-part name and a bare name. They should check `configure` against both a URL and a keyword string, including that extra options are joined with `;`, that `user` and `password` are left out, and that a URL with no port keeps the default. They should cover the oid-to-FieldType mapping, and compare the generated statements with the ones removed from this file.